The CAN transmit answers of our own SDO requests are passed from the slaves up to the gateway's state machine only so it can learn that the request under way has gone to the adapter. While sampling, every transmit answer is passed up. This adds traffic to the states and splits the "request is out" knowledge from the gateway's transfer watch. The gateway should recognise the transmit answer of the watched request (COB-ID and all eight data bytes) itself. Transmit answers should stay out of the states unless ForwardCanFrames asks for all frames.

Today, for a KS_ANSWER CAN frame, wantsFromSlaves returns true when the record has the frame record size and either takesAllFrames is set or its CAN id equals transferRequestId. Operating::checkTransferAbort then compares the COB-ID and data with b.sdo.request() and sets b.requestOut, which takeStrayAnswer needs before it treats the node's frame as an answer. Sampling keeps its own pollsOut set the same way. The filter only knows the COB-ID, so the exact match happens later in the states. The transmit answers are forwarded only to feed that bookkeeping.

I will move the match into the filter. setTransferAbortId gets the request's bytes, keeps them as a little-endian quint64 in transferRequest, and clears requestOut. wantsFromSlaves then sets requestOut when a transmit answer's id and eight data bytes both match. It sets it before the ForwardCanFrames check, so forwarding every frame does not skip it. A transmit answer itself is no longer wanted and falls through to the "not KS_INFO" rejection. requestOut is a mutable atomic because the filter is const and runs on the host thread. transferRequestOut() exposes it. A request that is not eight bytes leaves both transferRequestId and transferRequest at 0, so nothing can mark it out.

On the states side, Operating passes b.sdo.request() when the exchange expects commands and drops b.requestOut. takeStrayAnswer reads gateway()->transferRequestOut() instead. The Sampling transmit-answer handling and pollsOut also go, and checkPollStray probably needs a look for what decided poll "out" before. A test should check that:
- a matching id with matching data marks the request out and is not forwarded;
- a matching id with differing data does not mark it out;
- a later setTransferAbortId resets the flag;
- with ForwardCanFrames set to 1, the request is still marked out and the frame is forwarded.